When a user saves a row in one of the contract window's grids with a code that another row of the same contract already holds, the failure should be friendly. The save should be refused before the database is reached. One plain exclamation box should name the repeated value and the column it sits in, and the caret should return to that code cell so the user can fix it. The engine's duplicate-key text should never reach the user. This must hold the same way in every grid of the window, not only in one.

Each grid in the window is driven by a RegistaReg2 navigator with CmdNew and CmdSave. A saved row shows the kSaved information box. The behaviour I want for a repeated code is a refusal that happens before the database is asked. The message reads "No es posible guardar el registro:", then "Ya existe otra fila con "<value>" en la columna "<caption>"." Where the current code stands against that still needs a look. I would rather check in the grid/navigator save path than catch and rewrite the engine's error. The engine text differs by backend, and the constraint it reports is not a column caption a user would recognise. Checking first also keeps the row in edit, so RegModif stays true and nothing is half written.

The check has to compare the typed key cell against the other rows of the same contract. The caption in the message has to be the visible column header (Año, Código, Título for the three grid cases, in order), not the field name. After the refusal the grid's current column should be 0, where the code lives, and focus should sit inside the grid. That way the user lands on the value to change. The row being edited must not count as a duplicate of itself, or editing an existing row would always fail.

The test walks every case from gridCases(). For each it switches to the tab and saves the first row once, then types the same row again and saves. It then checks that exactly the expected box appeared and no prompts are pending, that the table count grew by only one, that RegModif is true, that Col() is 0, and that focus is in the grid. Two Escapes clear the row before the next case, so the grids do not leak state into each other.